Three parts of job-file handling do nothing today. When `--runson` is not given but a `--discovery-file` is, the systems named in that discovery tree are ignored. They should become the run's systems, with an unreadable file or one that is not a discovery tree leaving the job file alone. Test-type autodetection always reports nothing and should recognise Playwright projects. A `dependentScenariosJsonPaths` list under test discovery is also ignored. Each listed JSON file should be loaded, with its scenario rows added to the discovery result and bad input reported as a YAML value error.

Right now `overrideRunsOn` reads only `cfg_.RunsOn` and returns early when it is empty, so a discovery file never feeds into the systems. `detectTestType` is a stub that returns an empty string. `handleDependentScenariosInTestDiscovery` ignores its model entirely. None of these fails; each silently does nothing, so users who rely on these inputs get no error and no effect.

For runs-on, I want a discovery file to act as a fallback that only applies when `--runson` is empty. I'll add a small helper, `fetchRunsOnFromDiscoveryFile`, that asks `RunsOnOfDiscoveryFile` for the names and joins them with commas. Its result is written into `cfg_.RunsOn`, so the existing comma-splitting and validation path handles it unchanged; I don't want a second parsing route. I considered returning the read error, but the wanted behaviour is that a file that can't be read or isn't a discovery tree leaves the job file's systems as they are. So a failed fetch returns `nullptr`. A tree whose nodes name no systems joins to an empty string and hits the existing empty check, which also leaves things as they are. Writing into `cfg_.RunsOn` means anything later that reads the config sees the derived value. That seems acceptable, but it is worth a look at other readers.

Test-type detection gets enough code that it belongs in its own source file, so I'll drop the stub here and define the function elsewhere. There it scans the target directory's manifests and solution files, plus the pre commands, for "playwright". The header needs a declaration for the new fetch helper, with comments explaining the fallback.

For dependent scenarios, the key is `dependentScenariosJsonPaths` inside `model.TestDiscovery`. If the key is absent, nothing happens. If it is present, it must be a list, and every item must be a string. Each path is trimmed and must not be empty. If the path's status is not-found, I report that it does not exist. Any other problem is caught when reading the file through `ReadJobFileBytes` and reported as a read error that names the path. The contents are parsed as JSON into a vector of `models::TextList` rows. Empty rows are skipped, and the rest are appended to `TestDiscoveryResult2D`, so they extend whatever discovery already produced rather than replacing it. Every failure goes through `errs::ErrYmlVal` so it surfaces the same way as other YAML value problems.

The edge cases are these. The list may be empty, which is fine and adds nothing. A non-string entry is reported with its printed form. Whitespace-only paths count as empty. Because the first bad path returns immediately, rows from earlier files may already have been appended when an error comes back; callers presumably abort on the error anyway. The new includes cover the schema types, the discovery-file reader and the byte reader.

Tests should pin down the following. An explicit `--runson` wins over a discovery file. A discovery file with systems yields them comma-joined, in order, through the normal validation. An unreadable or non-tree file, and a tree with no systems, both leave the model's systems untouched without error. For dependent scenarios: an absent key is a no-op; a non-list value, a non-string item, an empty path and a missing file each produce their own message; malformed JSON gives the unmarshalling error; and valid files append only their non-empty rows to `TestDiscoveryResult2D`.